In RecordingPorts, the test double for ports, openSerial and openParallel each carry their own copy of the same preamble. It clears the error, records the requested device, and hands out the pending one-shot injected failure. The two copies can drift apart. I want both opens to share that behaviour from a single place, with nothing changing for callers or tests.

Right now openSerial and openParallel each start the same way. They reset error to empty and store the device in m_lastDevice. Then, if m_nextError.fault is not PortFault::None, they move m_nextError into error, clear m_nextError and return nullptr. Only after that does forwarding to m_forward or building a fake start. Anyone changing how injection works has to edit both blocks in the same way, and any future open method would copy the block a third time. I am pulling it into a private member, declared in the header next to m_nextError. It clears the error, records the device, and returns true when it has consumed an injected failure. Each open then returns nullptr when it returns true. A helper suits this better than folding the two opens into a template, because their forwarding and fake-construction paths differ in type and I want to leave them alone.

The order must stay as it is. The device is recorded even when injection fires, the error is cleared before anything else, and the injection stays one-shot, so the next open succeeds. Tests should pin all three down for both serial and parallel. They should also check that the open counters behave as before when injection fires, which I still need to confirm in the code after the preamble.